A label scan whose call to the compiler control fails currently lets the failure escape as an exception instead of reporting it. The scan should hand that failure back to its caller as a value, so the run can end at the control's error box and report it cleanly.

Today `CompileLabelScan::Scan` returns a plain bool: false when its message has been told to `decisions` or when a "no" ends the run early. Inside the loop over jobs it calls `compiler.DoCLabel(kind, path)` and ignores the result. The facade is moving from throwing `CompileRunError` to returning `Expected` values, so a refused `DoCLabel` call would now be lost silently. I'm changing `Scan` to return `Expected<bool>`. The bool keeps its meaning of "go on" or "end early", and the error channel carries the refused call. I prefer this over logging and continuing, because a refused label read should end the run at its box, as the other run steps now do through `RunSteps`.

One edge case is the early return. It leaves `labelScan_` and `jobFile_` set, because they are cleared only after the call. That probably needs a look. Callers in the run have to unwrap the new result and pass the failure up. A test should check that a failing `DoCLabel` yields the failure rather than true or false.